The browse dialog restores badly when its saved place is on a monitor whose scale differs from the one it was saved on, or from the one it is created on. The size is carried over by guessing the frame's thickness, so the client area comes back slightly too large or too small. With Auto Align on, the frame is measured as if it sat on the dialog's own monitor instead of beside its anchor. A saved place should reproduce the same form on any monitor and scale, and be corrected once the real frame is known. The same applies to the main form and the auto-size forms.

Today Build calls Place().RecordToScale on the window record to rescale its width and height to the destination monitor, using an assumed frame extra. It then calls ApplyToForm with the outer size, the outer minimum m_minSize, the list of work areas and the owner's work area, and takes p.bounds. The record stores only frame bounds and a scale. The client size therefore has to be worked out by subtracting a frame thickness, and at that point the frame is not yet known on a monitor of a different scale. done saves Place().NormalFrame() with the outer m_minSize and FramePlace::ScaleOf(normal). The thickness the frame really had is never recorded, so the next restore has to guess again.

My plan is to let one shared rule make the decision. The record would carry its figures, including the client width and height, which Reset now clears. ApplyToForm would take FramePlace::Screens() and a form description from Place().RuleForm(minimumSize()), and return a Decision holding frameScreen, maximised and an exact flag. When the decision rests on an estimated frame, I keep its rectangle in m_provisional. In FrameKnown, once the window manager has framed the dialog, I check whether Asked() still equals that provisional rectangle. If it does, I decide again through FormPlaceRule::Decide with the record's Figures() and the real thickness. If it does not, the user or the code has moved the dialog since, and I leave the new place alone. std::exchange clears m_provisional so this second decision happens at most once. I considered fixing RecordToScale's arithmetic instead, but the thickness on the destination monitor is simply not knowable before decoration, so a second pass is needed either way.

Auto Align places the dialog beside its anchor, possibly on another monitor. SetMinSize and AutoSize currently convert client to outer sizes with Place().Outer, which uses the dialog's current monitor. I would add OuterThere. With alignment off it falls back to Outer. With alignment on it asks FormPlaceRule::Beside for the frame size at AnchorOnScreen(). The inner minimum should follow the same rule, so I would use Inner(m_minSize, AlignArea()) when aligned.

In showEvent, the reset branch and the goes-to-owner's-monitor branch become one condition on FramePlace::OwnerWorkAreaScreen. Both go through ApplyToForm with RuleForm(minimumSize(), false) instead of hand-centring, so the rule owns the choice of primary versus owner. The save still happens only on reset. The old code cleared the reset flag with SetFormPositionReset(false) right here. The new code no longer does that in this place, so I must confirm the flag is still cleared somewhere, probably inside the rule's ApplyToForm. Otherwise every show would re-centre. onScaleChanged loses its KeptInside clamp and passes the given frame straight to SetFormRect. I need to check that the caller already delivers a frame fitted to the new monitor, or a dropped dialog could end up partly off screen.

On closing, done passes NormalFrame, NormalThickness, the client minimumSize() and Screens() to ReadFromForm. The main form's ApplyPlacement and FormCloseQuery, and TAutoSizeForm's InitPlacement, ActivatePlacement and decoration hook, need the same treatment and the same provisional re-decision. The old fitLength and fitPosition helpers in the record code go away.

Tests should pin down a few cases. A record saved at one scale and restored at another should give the same client size. The provisional frame should be re-decided only when Asked() still matches it, and never when the user has moved the dialog in between. A reset should land centred on the primary monitor. A dialog with no place of its own should move to its owner's monitor. Auto Align should produce outer sizes that use the anchor monitor's thickness.